Return, Escape and Delete hits live in loose globals, and the installer's pages reach them, and whether the event pass took an event, through a set of getter and clearer hooks. Each host and each test fake has to wire these up by hand. The pages and the key handler should read one shared per-frame input record instead, so there is a single source of truth.

Right now the key handler sets the globals return_hit, escape_hit and delete_hit on key-down. MACIBM_pre_event_proc clears all three at the start of every frame, and MACIBM_close_win clears Return and Escape. The installer UI can't see these globals directly, so the host exposes them through hooks: return_hit, clear_return_hit, press_return, escape_hit, clear_escape_hit and took_event, the last pointing at WIN_pass_took_event. The fake UI in the tests duplicates that state. I want the flags to be fields of mnw, and the key-to-flag mapping to live in one table, k_mnw_key_hits. Then the per-frame clear and the key handler both loop over that table and cannot drift apart. Every hook can go.

To replace the took_event hook, MACIBM_post_event_proc copies WIN_pass_took_event() into mnw.took_event, which is why this file now includes WIN_app.h. The close path clears only Return and Escape, the same as before. Tests have to set and clear mnw directly. The fake UI should zero every flag and took_event on construction and destruction so that no test leaks input into the next. The tests should pin down that key-ups set no flag and that both 13 and 187 set the Return flag.